The rest tests have no case where the host's tempo changes while a voice is resting and the LFO is synced, with nothing else touched. A synced LFO in that state has to follow the new tempo, and only the tempo tells the voices. Without a case for it, a voice could come back from rest with its LFO on the old tempo and no test would catch it.

Each RestCase today has a name and a whileResting action that runs in one block of the rest. All the cases share the same phrase setup: LFO rate, filter frequency and LFO-to-filter depth go in, then the rig is prepared and settled. The existing LFOSync case turns sync on and changes the tempo in the same rest block. Because the sync parameter changes there, parameter activity is seen, so that case never tests the tempo by itself. To isolate the tempo, sync has to be on before the phrase starts. I am giving RestCase an optional setUp with a default that does nothing, so every other case stays as it is. It runs after the shared parameters and before prepare.

The new case sets LFOSync to 1 in setUp. It also calls set_is_synced(true) on the lfoUnit inside a ScopedAudioThread, since the unit's setters probably expect the audio thread. The rest action then only calls set_tempo(97.0), also under a ScopedAudioThread. The test should pin down that the resting voice's LFO catches up with the tempo as though it had never rested. The voice's new tempo watch on the lfoUnit, tied into parameter activity, is probably what makes this pass.